When a purchase or claim is sent to the server and its answer is lost, or comes back but cannot be read, the session controller today either just rethrows a generic failure or keeps its old wallet. For example, a bundle purchase whose reply has no wallet leaves the stock as it was. The change may well have gone through on the server, so the app can show a stale balance and invite a second, duplicate purchase. When the outcome is unknown, the app should read the wallet back from the server. It should then tell the caller that the change could not be confirmed, not report a plain failure.

Today buyGiftBundle, buyTicket, subscribeVip, claimMission and claimTrial each await the API call directly. Any exception goes straight to the caller. When a reply arrives, the controller copies its wallet if there is one and otherwise leaves the old wallet in place. The existing test even pins that down with the comment "A reply without a wallet is not an empty wallet". It sends an empty success to /me/gift-bundles/buy and expects the rose stock to stay at 3. That is the wrong belief. A success with no wallet, a dropped connection, or an unreadable 200 all mean the server may have applied the change while the client has no idea of the new balance.

I want one place that wraps each change: a settledChange template that awaits the API task and catches what it throws. If the session is still the one that started the change and the failure is an unknown-outcome kind, it does a quiet refresh and throws UnconfirmedChange. A definite refusal such as the 402 still propagates unchanged, so that part of the existing test stays as it is. The refresh has to be quiet, meaning it only logs its own errors. A failed read-back must not replace the "unconfirmed" message with some other error. Success replies that lack the expected payload need the same handling inside each method. claimMission with no wallet and buyGiftBundle with no wallet should refresh and throw too. Handling each call site separately would duplicate the ticket check and the refresh every time, so the wrapper seems better. Which exceptions count as unknown outcome is decided by outcomeUnknown. I still need to check that it classifies dropped connections and parse failures but not HTTP refusals.

Edge cases: if the user signs out during the change, the ticket is no longer current. In that case the original failure is rethrown and no refresh happens for a session that is gone. The API calls return different types (MissionClaim, VipSubscription, TicketPurchase, QDateTime), so the wrapper has to be generic over the result type. The store screen and the tournaments screen need their own messages for an unconfirmed change. Their tests move the dropped and missing-field cases out of the plain failure lists.

In this file, I remove the wallet-less success check from the purchases test. I add a table-driven test covering a bundle with no answer, with an unreadable success, and with a success lacking a wallet. It also covers a ticket with an unreadable success, VIP with no answer, and a mission with an unreadable success. Each case scripts GET /me/wallet with a distinct diamond count and 41 roses. It expects UnconfirmedChange and checks that diamonds and rose stock match the read-back. The ticket case wraps the bool task in a lambda so every case fits a std::function returning QCoro::Task<>, which is why <functional> is needed.